The app detail dialog's test file no longer matches the project's formatting rules. Its includes are not in alphabetical order: the store, state and pages/apps headers sit above unrelated headers. Its using-declarations are also out of order. Several one-line helpers and assertions run past the column limit used in the other test files. Other test files are being brought into line at the same time. This one should read the same way, with sorted includes and wrapped long lines. Behaviour must not change, so that later real edits show up as clean, small diffs.

This test file works, but its layout has drifted from the rest of the project. "store/app_log.h" and "state/app_state.h" sit at the top of the local include block, and "pages/apps/app_detail_dialog.h" sits right after "apps_page_support.h". They were probably prepended when those headers moved into subdirectories, so the block is no longer sorted. The using-declarations have the same problem: AppDetail comes before dialogs::OutputButton even though "dialogs" sorts before "pages". The sibling test files for the devices page, perf page and app operations are being put into the same order, so this file should match them.

The fix is to sort the includes alphabetically by path within the local group. That puts "apps_page_support.h", the two dialogs/common headers and "http_test_server.h" first. Then come "pages/apps/app_detail_dialog.h", "state/app_state.h", "store/app_log.h" and finally "widget_lookup.h". <atomic> stays in its own group above. Reordering could in principle expose a header that silently relied on an earlier include. These are ordinary Qt and project headers, each of which should be self-contained, so a rebuild is the check rather than a reason to hold back. The using-declarations are swapped to match.

The other part is line length. The fixture helpers loading, shown, perm and has_perm are each written as a single line, and each runs past the limit. I'll turn each into a braced body with the return on its own line. Helpers that already fit, like label, busy, perm_label and output, stay as they are. In the permissions test, the QRect built from mapTo and the parent widget's size gets its second argument wrapped under the first. The EXPECT_EQ comparing output_title() against the verb plus " android.permission." plus the permission name is rebroken. So is the EXPECT_EQ on the revoke stderr text, which puts the literal on its own line. In the HTTP fixture, the conditional that chooses between the "pm exit 255" error body and the "granted" body moves onto its own line inside the HttpTestServer::response call.

I'm deliberately not restructuring anything beyond whitespace and ordering. I won't pull the repeated require lookups into a shared helper or shorten the QStringLiteral ids. That would be nicer, but it would mix a behavioural refactor into what should be a mechanical reformat. Keeping it purely formatting lets a reviewer confirm it by checking that the token stream is unchanged apart from include and using-declaration order.

The edge cases are about literals, not logic. The string contents must stay byte-for-byte identical: the Chinese status text "权限已更新", the escaped newlines in the stdout/stderr expectation and the raw JSON string literals. Wrapping must only happen between tokens, never inside a literal. The lambda in wait_settled and the 10000 ms wait stay untouched. The same pass has to land across the other test files so the suite reads consistently, which it does in the accompanying files.

No new test is needed, since nothing about behaviour changes. The existing cases are the check. The suite should still compile and pass exactly as before: the version/UID/permission listing, the grant/revoke-then-reload sequence, the adb-cannot-run case and the agent HTTP permission path. Running the formatter again afterward should produce no further changes to this file.